A firmware image should go out only over the link it was chosen for. Today the MIDI link decides from the current "Upgrade" mode, so switching modes after choosing a file can change which link sends it. Also, when a malformed stream stops a MIDI upload early it still ends as done, and users cannot tell how much of the image actually went out.

Right now QVMIDI::pollUpgrade checks the global upgradeOverMidi flag, the open output count and upgradeLength on every poll, including mid-stream, before it calls a link-agnostic beginUpgradeSend(). So the link is chosen by whichever mode was clicked most recently, not by the mode in force when the image was loaded. I want the image published together with its target link, so the MIDI side claims only with beginUpgradeSend (UpgradeLink::midi) and otherwise gets zero. The claim then does the gating, which means I can drop the upgradeLength and flag checks. The no-output check stays, but only before claiming, so an image waits instead of being streamed nowhere and marked done. The loader, the fuzzer and the network side all need the same link argument.

For reporting, finishUpgrade records upgradeStoppedAtPercent as upgradeReadPosition * 100 / claimedUpgradeLength, using int64_t. Integer division rounds down, so any unsent byte reads below 100. It is -1 when everything went. The table tests should pin the exact percentages, such as 0, 50, 60 and 42, and the fuzzer should check the formula against the final offset.